When a service record in the discovery store cannot be turned into a service, the converter only writes the reason to the log and returns -EINVAL or -EPROTO. A caller that reads records from a peer cannot tell its own user what went wrong. The cause might be that the value is not JSON, a field is the wrong type, the port is out of range, or the key sits outside the namespace. The caller should be able to get a short readable reason for a rejected record, naming the record's key. Existing callers and the current log output should stay the same.

Today fill_svc checks the parsed object step by step: that it is an object, the name string, host_id as hex, the tags array and its string elements, addr, and a port that is an integer between 0 and 65535. At the first problem it calls kiv_log with a fixed message and returns false. dsc_convert_json_str_to_svc logs a parse failure with the tokener's error description. Either way the caller only gets a return code, so the reason stays in the log and nobody can pass it on.

I want the same messages to also go back to the caller. Every failure branch already has one literal message, so a small helper fits: fail(why, text) logs text, copies it into *why when why is non-null, and returns false. Each branch becomes a single return fail(...). The log lines stay exactly as they are, and in fill_svc the log and the reason can never say different things. I could have fill_svc return an error code or a const char* instead. But the function is bool and its callers follow "false means logged", so an optional out parameter changes the least.

I keep dsc_convert_json_str_to_svc's signature for existing callers and add dsc_convert_json_str_to_svc_why, which takes a std::string*. The old function calls it with nullptr. The parse-failure branch fills why with "not JSON: " plus the tokener's description. It does not include the quoted input the log line prints, because that text comes from a peer and could be long or odd. The header needs <string>. The kv mapper's dsc_convert_msg_item_to_svc gains a why parameter that defaults to nullptr. It builds "record '<key>': <cause>", printing the key with non-printable bytes as \x escapes, cut at 256 bytes with "..." after the cut. It also names the empty key, the empty value and the key outside the namespace, and only asks the converter for a cause when the caller wants one.

There are edge cases to watch. why must stay optional everywhere, so every write is guarded. After a partial fill the existing comment still holds: whatever was taken before the failure stays in svc for the caller to free, and my change does not touch that. The repeated "tags must be an array" for the length check above UINT32_MAX stays as it is. I am not changing messages in this step. On success why is left untouched, so a caller should read it only when the return code is nonzero.

Callers that report to a user have to pick this up. Presumably the local cluster's control answers are one such place. Their JSON quoting of arbitrary bytes is being tested separately, which matters because key bytes and peer-chosen tag text can end up in those answers. Which callers should switch over still needs a look across the project.

A test should run dsc_convert_json_str_to_svc_why on a few bad inputs and check the reason for each. Good cases are non-JSON text (the reason starts with "not JSON: "), a missing name, a bad host_id, a non-string tag and a port of 65536. It should check that a null why still returns the same codes. For the mapper, it should feed a key with a non-printable byte and a key longer than 256 bytes, and check the escaping, the "..." cut, and the "key outside the namespace" reason.